The router offers three security preferences today: prefer high-security space, prefer low-security space, or no preference. None of these matches the in-game "safer" autopilot. The game keeps a route in high-security space whenever a high-security route exists, and it makes null-sec cost more than low-sec. Users want a fourth "prefer safest" option that plans the same way the game does. It should be selectable from the menu and the toolbar, and it should be remembered in the settings file across sessions.

Right now `SecurityPreference` is a bare `uint8_t` defaulting to 2, and a comment explains the meaning of 0, 1 and 2. `EntryCost` returns the system's threshold when that threshold is not 1. Otherwise it returns 1 or 5, depending on the preference and the system's security band. A 1-versus-5 spread cannot reproduce the game's safer rule. In the game, a system at 0.45 or above costs 0.90, low-sec costs e^(0.15*50), and 0.0 or below costs twice that. The gap is so large that one low-sec jump outweighs any realistic number of high-sec jumps. A factor of 5 would still trade a short low-sec hop for a long high-sec detour.

My plan is to give the four values named constants and add a static `SaferCost(double)`. I will keep the costs as whole `int32_t` units so the Dijkstra stays in integer arithmetic. I scale so that 0.90 is one unit. High-sec becomes `SaferHighCost` = 1, low-sec becomes 2009 (e^7.5 ≈ 1808, divided by 0.9), and null-sec becomes twice that. Under `PreferSafest`, `EntryCost` returns `SaferCost`. For a system the user avoids, it multiplies that cost by the threshold, so avoidance still bites without mixing the two scales. I need to check that path sums cannot overflow `int32_t`. Thousands of null-sec jumps at 4018 each are still far below the limit, but any existing sentinel "infinite" cost in `TDijkstra` probably needs a look. The 0.45 cutoff and the 0.0 boundary must be applied exactly.

Beyond the router, the settings need a `PreferSafest` action in the radio group, read and written in the ini. When none of the preference actions is checked, the default stays `PreferEqual`. The main form also needs an `acPreferSafest` action on the toolbar that sets the galaxy's `SecurityPreference`. Tests should check `SaferCost` at the boundaries. They should also check that a route detours through high-sec when one exists, and that triggering the action sets `PreferSafest`.